When the regional database password (or user ID or data source) contains a ';' or a quote, the connection string we build for the regional DB gets cut short or misread, so the connection uses the wrong credentials. Such values should be quoted the way OLE DB expects, plain values should stay unchanged, and the regional connection should also close cleanly at application shutdown.

CreateRegionalDB currently glues the user ID, password and data source straight into the "Provider=SQLOLEDB.1;..." text. A password like "pw;x" therefore ends the Password field early, and OLE DB reads "x" as a stray token. I want one place, RegionalDbProperties::buildConnectionString, that quotes a value only when it holds ';' or a quote. Plain values keep their current form, so existing deployments produce the same string. The fixed parts (Persist Security Info, Packet Size, Initial Catalog ZERMODB and the rest) stay in the same order. The test should pin "Password=\"pw;x\"" exactly and check that "secret" still appears as ";Password=secret;Persist". I still need to check how an embedded quote is escaped inside a quoted value.

RegionalDB is a global unique_ptr, so it currently dies among the static destructors, probably after Qt's SQL layer is gone. I'll register a qAddPostRoutine that resets it. A function-local static guard makes sure it is registered only once, even though CreateRegionalDB can run several times, as the test shows. Registration is skipped when no QCoreApplication exists.